The handshake tests repeat the same four-step preamble at every site that needs a connection parked just before the Hello. Each site registers the connection, feeds in the device's opening message, hands the engine's reply back to the device, and forwards the device's finish. Most copies dereference the device's answer without checking it, so a refused reply crashes the test binary instead of reporting a readable failure. I want this setup written once, behaving the same everywhere, reporting a clear failure when the device rejects the reply, and giving callers the engine's outputs for the finish.

Today the setup is copied into FirstRecordRules, UnknownRecordBeforeHelloThenHelloWithCounterOne, HelloRefusals (twice), ReopenedWindowRefusesHandshakeBegunAgainstTheOldOne, NewConnectionOfTheSameDeviceReplacesTheOld and VerifiedPairingLostBeforeHelloIsNotAFailedAttempt. Each copy calls engine->add_connection with wifi_peer and a time. It collects the engine's frames for the connection with frames_to, passes reply.at(0) to link.device.on_frame, and sends fin->send.at(0) back through engine->handle_frame. Only FirstRecordRules checks the result of on_frame, using ASSERT_TRUE(fin). Every other copy uses ->send.at(0) on the result of on_frame without checking it. If the device ever declines the engine's reply, that dereferences an empty optional.

The copies also differ in small ways. Some keep the finish's outputs, some check they are empty, and some throw them away. The connection id is a literal 1 or 2 that has to match the Link's id by hand. The timestamp is `now` in most places but `late` in the expired-window case. That variation is incidental, and it makes each test harder to read than the one thing it actually checks.

I'll add one fixture method next to code_init and secret_init. It takes the Link, the opening bytes and the instant. It uses link.id and link.peer rather than repeated literals, and returns the engine's Outputs for the finish. Taking the init bytes as a parameter, rather than having the helper build them, lets the same helper cover three cases: a paired device's connect(pc_id, key), code_init and secret_init. It also keeps the way the device starts visible at the call site. I pass the instant explicitly so the HelloRefusals case can still run the whole handshake at `now + 118s`. Switching from wifi_peer to link.peer should not change behaviour, since these tests currently all pass wifi_peer, but I'll confirm that Link's peer holds that value for every Link built here.

When on_frame returns nothing, the helper calls ADD_FAILURE with a message and returns empty Outputs. I use ADD_FAILURE instead of ASSERT because ASSERT can only return from a void function, and this helper returns a value. Returning early still avoids the bad dereference. reply.at(0) and fin->send.at(0) still throw if the lists are empty, but a throw is a reported failure, not undefined behaviour.

One subtlety is in FirstRecordRules. It currently ends the whole test on ASSERT_TRUE(fin), then expects the finish's outputs to be empty. With the helper, a refused reply yields empty Outputs, so EXPECT_TRUE(...empty()) would pass by itself. The ADD_FAILURE still marks the test as failed, so nothing slips through. The difference is that the loop body continues to the record check instead of bailing out. That only adds noise in an already-failing case.

The other tests keep their assertions unchanged. NewConnectionOfTheSameDeviceReplacesTheOld keeps describing the returned outputs: Send(1), Inject:SessionEnd, SessionEnded(Replaced), Close(1,Replaced). The helper must return exactly the outputs of the finish frame and nothing from earlier steps, or that test breaks. Beyond the existing suite passing unchanged, what the tests pin down is that the helper's return value is the finish's outputs and that each call site's time and connection id are preserved.